A Sonic CD save state is refused unless the user also gives the level's MMD file or the disc image. Many states already hold that level program in the Mega CD's Word RAM, where it runs. The tool should take the 256x256 tiles from there when it is present, and say where they came from. When Word RAM holds some other program, the error should say so and still point to --mmd or --disc.

Today LoadMmdTiles uses request.mmd when it is given. Otherwise, with no chooser, it returns an error saying the state's large tiles are in an MMD file. The command line is stricter still: Resolve throws a validation error for the CD kind whenever --mmd and --disc are both empty. The state reader now fills loaded.state.wordRam, so I can check it first with IsLevelMmdHeader. If it matches, I rip with RipTiles256x256 and push a LargeTilesFrom notice naming Word RAM. If Word RAM is present but holds something else and there is no chooser, I give a distinct error, because the user deserves to know why their state didn't suffice. An empty Word RAM keeps the existing error text.

I still need to drop the check in Resolve, so the request reaches the loader. The expected CLI failure then becomes the loader's exit-1 message rather than exit 2. Tests should cover Gens and Genesis Plus GX states with Word RAM in both 1M and 2M mode, plus RetroArch's compressed form, with and without a given kind. Each should yield the same tables as loading with --mmd, and give the notice.